With signal decoding switched on, every received row carries a side record (its decoded text, and sometimes a name), and each side record today is its own heap allocation with two strings inside. At bus load with the ring buffer at its cap, each new row allocates and the oldest row frees, scattered across the heap. That keeps decoding too expensive under load. I want storing and dropping these rows to stay affordable at full bus load. Packing and unpacking must stay lossless, copies of a row must keep sharing the record, and rows must be releasable in any order on any thread.

Today `StoredRow` keeps its rarely used fields in an `Extras` struct behind a `std::shared_ptr<const Extras>`. The constructor builds it with `make_shared` whenever `NeedsExtras(e)` holds. That costs one control-block-plus-object allocation, and the two `std::string` members, name and decodedText, may allocate again once they outgrow the small-string buffer. When decoding is on nearly every row needs extras. At the ring buffer's cap each arriving row then pairs a fresh allocation with freeing the oldest row's record. Those frees hit memory that was allocated long ago and is scattered, so the cost is cache misses and allocator work more than copying.

I want the records to be made in arrival order and to sit next to each other, so that dropping the oldest rows walks forward through memory. My plan is to carve records from 64 KiB chunks. Each chunk is filled by the thread that creates rows, through a thread-local filler. The record becomes one variable-length block: the fixed fields plus `nameLength` and `textLength`, followed directly by the name bytes and then the text bytes. `Name()` and `DecodedText()` return string_views over those bytes, and `UnpackInto` copies from the views. I round each record to 8 bytes so the next record's pointer and uint32 fields stay aligned. I round the chunk header up to 16 bytes.

For lifetime I count references per chunk, not per record. Each record carries a `Chunk*`. `boost::intrusive_ptr` hooks add and release on that chunk's atomic counter, so copying a row still shares its record and only bumps a count, and no control block is needed. The filler holds one reference on the chunk it is filling. When the chunk is full, or the thread-local filler is destroyed at thread exit, the filler drops that reference, and the chunk is freed once the last record in it goes. I do not free records individually. A full per-record pool with free lists would fight the ring buffer's FIFO pattern and add work, and holding dead records until their chunk empties is acceptable because rows leave in roughly the order they came. The release uses acq_rel so the thread that frees sees every other thread's writes. The increment can stay relaxed.

There are edge cases. A record larger than an eighth of a chunk gets a chunk of its own, and the record is its only holder, so one huge decoded text does not waste most of a shared chunk. A record released on a thread other than the one that filled it only touches the atomic, and frees the chunk if it held the last reference, so that works. A thread that exits while its rows live on leaves the chunk alive through the rows' references. `Create` takes the space and placement-news the record, with the reference already counted by `Take`, so the intrusive_ptr is constructed with add_ref false.

The header needs `<atomic>`, `<string_view>` and the boost include, and needs `ChunkFiller` as a friend because it touches the private `Chunk`. I also add prefetch helpers for the row and its side record, which the buffer probably uses before it overwrites a row. The benchmark's timing becomes a median so that a noisy moment does not decide the number.

The test should build a few thousand rows with varied names and texts, including one text larger than a chunk's share. It should then release half of them in a shuffled order, keep copies of some, destroy those copies on another thread, and let a third thread fill and abandon its own chunk. Every remaining row must still unpack to exactly its original entry, and the sanitizer build will catch any use after free or leak.